Ctrl-C does not behave like closing the window. While a download waits, it should end the download and close the window with its usual save. While the startup preset dialog is open, it should just end the program without saving anything, the same as closing the dialog.

Today main sets the loop's terminate handler to `window.close()` and calls `TerminateLoopOnSigint` before `window.Start()`. That means Ctrl-C during the preset dialog tries to close a window that has not started yet. I would rather wire both after `Start()` returns and before `show()`. Until then, SIGINT keeps whatever default it has, which ends the program and saves nothing. That matches closing the dialog, and I'll note this in a comment.

The other half is in `MainWindow::RunStep`. A close during a step only takes effect through `close_pending_`. A terminate request that reaches the loop from SIGINT ends the download, but the window probably stays open. So after the step returns I'll also close when `loop_.TerminateRequested()` is set, clearing the request first. I'll update the header comment to match.

A test should wire the handler as main does and raise SIGINT while the server holds the request. It should then check that the window is hidden, no messages are logged, `urls2grab.txt` is saved and no partial `zarngrab#1.htm` remains.